The profile code lives under a "frame/" prefix even though it is a standalone module. Each caller also declares its own unique_ptr wrappers for releasing config handles and XML documents. We want profiles addressed by a top-level include path, with callers using one shared set of ownership types instead of private copies.

Right now parental_config includes "frame/profiles/config_handle.h" and "frame/profiles/variables.h". It also defines its own HandleCloser and DocumentCloser, which call ReleaseHandle and CloseDocument, plus the HandlePtr and DocumentPtr aliases built on them, so it needs <memory>. Other places repeat the same thing. A text-form test uses its own DocPtr, and tests reach into doc->writer to set growable and ascii and read buffer and position. Once the profiles module moves to "profiles/", the includes have to follow. The local deleters also duplicate ownership types the shared headers should supply, so I'd rather drop them than keep a second DocumentPtr that could clash.

After the move, this file keeps using DocumentPtr and probably HandlePtr unqualified. Through `using namespace profiles` and the enclosing namespace, those names must resolve to the shared definitions. I still need to check that the headers declare both aliases and that nothing else defines them in a way that makes the names ambiguous. Dropping <memory> is only fine if the included headers bring it in. The other callers switch to DocumentPtr, WriteGrowable and SetEncoding, and the tests should confirm that round-tripping a document through the writer in UTF-8 and ASCII is unchanged.